The CLI builds its JSON output by hand. It has its own string escaper and scan writer, clean hand-assembles its output line, and the app layer keeps yet another escaper. The output shapes can drift apart. The CLI should also offer a clean command. Scan, clean and the update records should all emit JSON through one shared writer.

Today the CLI header declares json_string and scan_json. The scan branch of run formats {"findings":[...],"leakScore":N} itself, and run_clean concatenates outputPath, findingsCount, leakScore and formatPreserved using json_string. The update code has its own append_json_string in the app text helpers, with the same escaping rules. That gives two escapers and two ad hoc record writers. I'll drop both CLI functions from the header. Scan will go through app::to_json on a ScanResult, and clean will call app::to_json on its result. The update writers will move to shell::append_json_string. I'm not keeping json_string as a thin wrapper, because a wrapper would leave a second public entry point for the same job.

run must route "clean" to run_clean before parse_options runs. The usage text needs a clean line. The Failures test should switch its unknown-command case to another word and expect "clean needs a FILE". The JsonString test belongs with the shared escaper now, and it should keep the escape cases, including the rule that 0x7f and UTF-8 pass through unchanged. Scan output must stay byte-identical, with customLabel emitted only when present. That still needs checking against the new writer.